On Windows the live log's WebSocket endpoint does not work at all. The upgrade is taken, but the connection closes immediately, because a session can only serve a socket on the context that accepted it. Linux and other POSIX systems serve it normally.

I want Windows clients to get the same behaviour as everyone else. The session should accept the upgrade, wait for the first message, stream the feed and honour pings, closes and timeouts. The connection's thread should return only once the client is finished with. Server bookkeeping of open connections must stay correct when handles are reused.

Right now ServeWebSocket builds a private io_context on the connection thread and gets a duplicate of the descriptor with MoveToContext. It then runs a Session that captures `this` in every handler and ends the client by calling ioc_.stop(). On Windows, MoveToContext simply returns false. A socket there stays tied to the completion port of the context that accepted it, so a session on another context would never see its completions. That is why the connection closes at once on Windows.

The fix is to run the session on the server's own context when on Windows, and have the connection thread block until the session ends. That breaks two things the current Session relies on. Its lifetime was the stack frame around ioc.run(). Its way of ending was stopping a context it owned. Stopping the shared server context is out of the question. So the session has to end by closing its socket, which completes or aborts every pending operation, including the stream's own timers. It then tells its caller through a callback.

To keep the object alive while handlers are still queued on a context it doesn't own, I'll make Session enable_shared_from_this. Every async handler will capture a shared_ptr to it. The feed's OnReady callback fires from the feed's side, so it should hold only a weak_ptr. It locks that before posting to the stream's executor. Otherwise a feed that outlives the session would keep the session alive, or would post into a dead one. The first-message timer is already an executor-bound steady_timer, so I can build it from ws_.get_executor() instead of a concrete io_context.

Ending gets stricter. Finish becomes idempotent through a new kFinished state. It resets the feed, cancels first_, closes the lowest layer while ignoring the error, and calls ended_ exactly once. Refuse's close handler now goes through Finish too. The timer handler must check that we're still in kWaitingForFirst, because a cancelled or late timer could otherwise call Refuse after the client has already sent a message. Read should only re-arm while in kServing, rather than in any state other than kClosing, so nothing reads after kFinished. On POSIX, ended_ just stops the private context, so that path behaves as before. On Windows, ended_ fulfils a promise that the connection thread waits on. The promise is held in a shared_ptr because the callback outlives the stack frame's ownership.

One side effect needs attention. On Windows the session takes the socket and closes it on the serving thread, before the connection thread reaches its own cleanup. A new connection can then arrive with the same native handle while the old entry is still in Impl::open. So open becomes a multiset, Serve remembers the handle before serving, and Serve erases exactly one entry with find. The header comment on ServeWebSocket has to state the platform difference: on Windows the caller is left with a closed socket. I should probably check that ServeConnection doesn't use the socket after the upgrade on Windows. I should also check that Stop tolerates a handle that is already closed.

Tests should cover several paths. First, a client that never sends a first message within first_message_within gets a policy_error close. Second, a served client receives feed messages in order. Third, a client disconnect makes ServeWebSocket return, and it returns exactly once even when the timer and read errors race. Fourth, a feed that signals after the client has gone neither crashes nor keeps the session alive. On Windows, a test should show the stream actually working. Another test should open and close connections back to back, so handle reuse happens, and check that the connection count and Stop still behave.